The run-bound test checks that when the bound says a subject fits, the plain run stays within the limit. It lacks patterns where an alternation of looping branches is followed by more loops, sometimes one alternation inside another. Now that bounds reach into branches, these shapes need coverage.

Each piece's `suffix_pops` and `suffix_depth` now cover a plan's own list and also its branches' lists, bounded by length at each of `regx_suffix_lengths`. That means a branch bounded by subject length alone has to account for the rest of the run after the alternation closes, not just for the end of its own list. If that rest were dropped, the bound would undercount. It would then call a subject fitting while the plain matcher actually backtracks past the limit. The existing patterns in `RunBoundsKeepThePlainRunWithinTheLimit` probably never combine looping branches with trailing loops, so nothing would catch that mistake.

I add two patterns built from the words the test already joins into subjects ("from", "by", "with", "x", "#", ";", "ab", digits). The first has `.*` branches followed by runs of `[a-z]*`, spaces and ";", with a nested alternation in its second branch. The second uses word-start anchors, an optional group, and a second alternation after the first. Both are written so that subjects commonly reach the trailing loops. The test should still require that every subject the bound accepts runs within the limit.